The downloaded-media scan reports its progress ("Checking <source>…") as a hard-coded English string built by concatenation. It cannot be translated, so non-English users see English text mid-scan. It should be localizable like the other scanners' messages, with the source title still inserted.

Right now DownloadedMediaScanner::scan builds each per-source progress message by gluing QStringLiteral("Checking "), source.title and an ellipsis together. Translation tools can't extract that, and the concatenation fixes the word order, which some languages won't accept. The other scanners (Trash, Leftovers, Installers) and the byte formatting are moving to QCoreApplication::translate with a per-class context, so this scanner should match.

I'll use QCoreApplication::translate with a "DownloadedMediaScanner" context and a "Checking %1…" source string, substituting the title through arg(). This lets translators move the placeholder. I'm not using tr(), because the other scanners use the static translate call with an explicit context, and that works whether or not the class is a QObject. The file needs the QCoreApplication include. The ellipsis stays inside the source string, so it gets translated along with the rest. A title that contains "%" might be worth a look with arg(), but a single placeholder takes it literally. A test should check that, with no translator installed, the message still reads exactly "Checking <title>…". Translation catalogs probably need regenerating.